Parsing dates of the usual YY/MM/DD form is slower than it should be. Each date goes through the general scanner, one number at a time, even though almost every input has exactly this shape. Such dates should be read faster, and every result and every rejection should stay the same.

Today ScanDate goes through ScanUnsigned up to three times. Each call scans a run of digits into a value, and after each of the first two the code checks for a '/' and steps past it. That is general, but nearly every real input is two digits, a slash, two digits, a slash and two digits. I want to recognise that exact shape in one pass and compute the three values straight from the characters. Anything else keeps going down the existing path, so odd widths and malformed text are handled exactly as before. I am not rewriting ScanUnsigned, because the slow path still needs it.

The tests must stop at the first byte that fails, so they never read past a terminating zero. IsDigit fails on NUL, and the && chain short-circuits before any read past the end. The ninth character must not be a digit. Otherwise "12/34/567" would be taken as a two-digit third field, when the general path would read 567.

Tests should check YY/MM/DD values, strings cut short at every position, a longer third field, and that the remaining input is still handled as before. I should also check that a fast-path result agrees with what the old path gives, including whatever follows the date.